The recovery code names its values badly. Several functions take a `workState` string that is really the path of a state file, not a `core::WorkState`. `setAside` keeps the new name of a damaged file in `startNew`, and the lock with no state beside it is called `lone`. Around it, test helpers and locals still carry French names such as `complet`, `abandonne`, `travail`, `mien` and `kLivres`, while the rest of the code is in English. Readers should be able to tell what each value holds from its name alone. Nothing the program does should change.

The recovery code works with state files named with `kPrefix`, the id and ".json", and with a ".lock" file beside each one. `lockOf`, `forget` and `setAside` each take a QString called `workState`, and `leftBehind` uses the same name for its loop variables. Each of these values is an absolute file path. The project also has a type called `core::WorkState`, which is the in-memory state that gets saved. So when a reader sees `forget(const QString& workState)`, it looks as if an object is being forgotten, when the function really removes a file and drops its lock from `taken_`. The header's comments already talk about "states", which makes the confusion worse.

In `setAside`, the variable `startNew` holds the name the damaged file is renamed to: first ".endommage", then ".endommage-2" and up if that name is taken. The name `startNew` suggests starting over, not a file put aside, so I am calling it `asidePath`. In the first loop of `leftBehind`, `lone` is the QLockFile for a lock with no ".json" next to it. The comment above calls that lock "left only", so `orphan` describes it better.

I am keeping this a pure rename, with no change of type. I could pass a QFileInfo instead of a QString, but then every caller would need to change, and the point here is only clarity. `statePath` matches the style of `path()`, which already returns the program's own state file as a QString. The declarations in the header have to change along with the definitions so the parameter names agree. Those declarations are `forget`, `setAside` and the private `lockOf`.

Every statement in these bodies must stay the same: the `chop(5)` calls, the `QFile::exists` checks, `setStaleLockTime(0)` and `tryLock(0)`, the newest-first `QDir::Time` sort, the skip of our own `path()`, and the early `continue` when a state is already in `taken_`. Each `chop(5)` still assumes the file ends in ".json" or ".lock". One part of `lockOf` is easy to break by accident. It copies its argument before chopping, so the caller's string is never changed, and the renamed copy has to keep that. The same care applies to the lambdas in `leftBehind` and `forget`, which capture by reference and compare against the renamed variable.

The tests need the same cleanup, since the French helper names are just as unclear. In the recovery tests, `complet` becomes `fullState`, `abandonne` becomes `leaveState`, and `bon`, `temporaire` and `vieux` become English words. In the window test, `mayLeave` becomes `leaveBehind` and `travail` becomes `sampleWork`. The data columns `dit` and `reste` become `said` and `remains`, and each QFETCH has to use exactly the same name as its column. In the practice test, `kLivres` and `ouverte` get descriptive names. No new test is needed. The existing ones already check the behaviour: states found newest first, a forgotten state removed, a damaged one renamed to ".endommage", and a lock with no state cleared. They should pass unchanged, and that shows the rename changed only names.